The Expert Configuration main page builds its own frame by hand: the left banner, the fixed page size, the margins, the button row, the help hookup, centring, the "closing ends the program" rule and the Escape guard. The info page next to it and other programs repeat the same work, each with its own small variations and private helpers. I want this page to use the shared banner-window frame that the rest of the suite is moving to. It should look and behave exactly as it does now, so that these rules live in one place and cannot drift between pages.

Right now `TExpertConfigDlg` is a plain `QDialog`. Its constructor calls `kv::PreparerFenetrePage` with the "Expert Configuration" title, fixes the size to `TaillePage` (1000×580), and lays out an `QHBoxLayout` holding `CreerBandeau` on the left and a right-hand `QVBoxLayout` with margins 16,14,16,12. At the bottom it builds a foot row by hand: `Label14` with stretch 1, then "&Aide" and "&Fermer" buttons at a minimum width of 100 with 12 pixels between them. It finishes with `BrancherAide` and `Centrer`. Two overrides round it off. `closeEvent` calls `kv::TerminerProgramme`, and `keyPressEvent` swallows Escape so the page cannot be hidden while the program keeps running. The file also carries a private `Libelle` helper and a redundant `using namespace kv::config` inside that same namespace.

None of this is specific to the page, and the info dialog repeats almost all of it. The shared `TKVFenetreBandeau` frame takes a `ConfigFenetreBandeau` description, and `CadreExpert` supplies the Expert Configuration defaults. So I'll derive from that frame and describe the page in a small local `Cadre()` function. It sets `CadreExpert(TaillePage)`, the existing 16,14,16,12 margins, and `fermerTermineProgramme = true`, which replaces the `closeEvent` override. The right column then comes from `Contenu()`. I keep `setSpacing(10)` on it because that value is page-specific.

For the foot I could rebuild my own `QHBoxLayout` inside `Contenu()`. That would keep a second button row beside the frame's own, and the minimum width and spacing would drift again. Instead I use `AjouterBouton` for "Button2" and "Button1", passing 12 as the gap before "&Fermer". I insert `Label14` at index 0 of `RangeeBoutons()` with stretch 1, so the note still sits to the left of the buttons. I still need to confirm that `AjouterBouton` keeps the 100-pixel minimum width and that the row has no leading stretch that would push the label off its stretch share.

Escape needs care. The info page maps Escape to "&Fermer" through `DefinirBoutonEchap`, but this page must keep Escape as a no-op. I'm relying on the frame doing nothing on Escape when no escape button is set, so I drop `keyPressEvent`. That assumption needs a look in the base before I trust it, and I'll record the intent in the foot comment. Help wiring moves into the frame too, so `BrancherAide` goes; I should check the base really connects F1. `setWindowFlags` stays because this page, unlike the info page, wants the system menu and close box. Changing flags re-creates the native window, so I call `kv::Centrer` right after it rather than leaving centring to the base. Elsewhere, `CreerResultat` switches from `CreerBoite` to the shared `kv::Boite`. The unqualified `Libelle` calls resolve to `kv::Libelle`, which takes its arguments in the same order (parent, name, text, bold) as the private helper did.

The header must lose the `closeEvent` and `keyPressEvent` declarations and change the base class. The include of `KVPages.h` becomes `KVWidgets.h`. `showEvent` still calls `QDialog::showEvent` directly. If the frame overrides `showEvent`, that call skips it, so I should check whether it should call the new base instead. Whatever `OutilsPages.h` still exports for `CreerBandeau`, `CreerBoite`, `BrancherAide` and `Centrer` may become unused once the info page moves over as well.

A test should pin down the visible contract. The object name stays "ExpertConfigDlg", the size stays fixed at 1000×580, and the banner is present. The footer row holds `Label14`, "Button2" and then "Button1" with their object names. Pressing Escape leaves the page visible, closing the page ends the program, and clicking the two buttons still reaches `Button2Click` and `Button1Click`.